The refusal step — show a two-line message on the sales screen, then sound the buzzer — is implemented twice: once as a member of TillLineEdits that takes the whole sale session, and again as a local helper in the payment routine. Both should use one shared refusal so every sales form rejects input the same way and later changes need only one edit.

Right now TillLineEdits::Refuse takes a TSaleSession, calls Session.Screen().ShowMyMessage with the two lines and then calls Buzzer(). PaymentRoutine keeps an anonymous-namespace Refuse that does the same thing on an ISalesScreen. The only need for the session is to reach the screen, so I'm moving the function to the shared keypad header FormKeys.h and having it take an ISalesScreen. The member goes away and each TillLineEdits source file that refuses now includes FormKeys.h and passes Session.Screen(). In this file that means the two "LÜTFEN ÖZELLİK / SEÇİNİZ" refusals in btnOzellikOkClick and btnOzellikCloseClick.

The payment routine had a refuse followed by ShowLastMessage. That pairing gets its own helper, RefuseOnLines. I'm leaving the explicit ShowLastMessage calls in the line-edit files alone so their behaviour stays as it is. The ozellik refusals never called ShowLastMessage and still don't.

I still need to check that no caller elsewhere uses the old member signature, and that the header is declared on the TillLineEdits class. A test should pin down that refusing with missing required ozellik still shows the centred message, buzzes, and leaves the popup open.